When a profile's scenario is looked up in the scenario list, the five totals returned are not always that scenario's own. If an entry has no totals recorded, the lookup falls back to the totals of whichever scenario is currently loaded, which may be a different scenario entirely. Building the list also takes the built-in scenario out of the archive a second time and runs a full checked load just to get its totals. Every list entry should carry its own totals from the moment the list is built, and the lookup should always return the chosen entry's totals.

Right now BuildScenarioList takes the built-in item, reads its info, releases it and pushes an entry. Then, in a separate block, it takes the same item again, copies it into a vector, releases it, and runs CheckScenarioFile to get the totals, setting HasTotals only if that check passes. Folder files get HasTotals when their own checked load passes. FindScenarioOfProfile then uses e.Totals when HasTotals is set and otherwise copies s.Header.Totals, the totals of the scenario in memory. That fallback is the bug: an entry without totals reports some other scenario's numbers. The existing test never caught it because Other.zq passed its checked load and so had its own totals recorded, so the fallback was never taken.

The built-in item is trusted to be whole, since preparing it checks it, so a full checked load on a copy is wasteful. Its totals live in the scenario header, so I only need that header. I'll add a small reader that validates the head: version, the byte at offset 2 being 1, and the size covering the info block and body key. It then checks the offsets at 5 and 9. A must sit past the body key, B must be at least A plus the header size, and B must not exceed the data size. If any check fails it returns false. Otherwise it copies the header bytes, descrambles them with the body key through XorWithKey, and copies Header.Totals into the output array. It must run while the taken item is still held, before ReleaseItem, because TakeItem hands back a reference. I'll build the entry first, fill its Totals, then release and push.

Once every entry gets its totals while the list is built, HasTotals has no job left, so I'm dropping it from TScenarioEntry. FindScenarioOfProfile just returns e.Totals. I'm deliberately not keeping the fallback "just in case". A wrong answer taken from another scenario is worse than the entry's own value.

Edge cases. If the built-in header can't be read, the reader leaves the array untouched, so the entry keeps its zero-initialised Totals rather than borrowing anything. Damaged folder entries also stay at zero, but they are never chosen. Folder files that pass CheckScenarioFile keep taking totals from that check, now without the flag.

Tests need several changes. The HasTotals expectation on the built-in entry goes away. ActivateTest, which seeded scenario.Header.Totals, probably relied on the fallback. It should set the totals on each list entry instead, as the list would have read them. The FindScenarioOfProfile test should give Other.zq distinct totals (1 to 5) and expect exactly those, which pins down that the chosen file's totals win over the loaded scenario's. It should also assert that list[0] carries 10 to 50, read from the built-in header by the new path. Other callers of HasTotals, if any, still need a look.